The JSON error type is confusingly named. Callers get the readable error text through `to_string()`, while a field called `message` holds only the bare description. Callers, tests and the Python binding should get the readable text by calling `message()`, so the name matches what they receive.

Today these primitive metadata tests stream `primitive.error().to_string()` and `back.error().to_string()` into the `ASSERT_TRUE` failure output after `Primitive::read_json`. Elsewhere, code reads the `message` data member directly. `ChartA11yCodec::read` compares it against `json::invalid_length(0, singular).message` and rewrites it to the plural form. Having a field named `message` next to a method that produces the text people actually show is the muddle. I am renaming the field to `detail` and making `message()` the accessor callers use for readable output. I am not keeping `to_string()` as an alias, because two names for the same thing would bring the confusion back.

Every use has to move together: these tests, the `from_json` binding that builds "invalid display list: " from the error, and the chart codec's `detail` comparison and rewrite. Other users of the old names probably exist and still need a search. The tests themselves keep asserting the same things. They only need to compile and still print a useful reason when parsing fails.